When the index directory cannot be created, for example because its parent path is actually a file, an index pass should not hide that. Today the error from making the directory is silently dropped and the pass carries on to its lock step, so the outcome a caller sees does not say what went wrong. A pass in that situation should report plain failure, and searches against that location should simply find nothing. It would also help to confirm in a test where the default index lives for the running module.

Right now the index directory is created inside the PassGuard constructor. Once it holds the process lock, it calls create_directories on the index path with an error_code and never looks at that code. It then opens the lock file inside that directory. If the directory could not be made, the open fails, and whatever the guard does with lockFd_ < 0 is what the caller ends up seeing. That is probably an unowned guard, which runIndexPass reports as Busy. Busy wrongly implies another pass is running and that trying again later would help. A path that is blocked by a file never gets better.

My plan is to move directory creation out of the guard and into runIndexPass, before the guard is constructed. If create_directories reports an error, the pass returns PassResult::Failed and touches nothing else. Keeping the call in the guard and making it report the error instead would give the guard a second way to fail that has nothing to do with locking. The guard should only answer whether a pass owns the index.

Some callers construct a PassGuard directly, and they will no longer get the directory for free. The Indexer test that simulates another pass running has to create indexPath() itself before building its guard. Other direct users of PassGuard still need a look.

The new test puts the index path under a plain file named blocker. It expects runIndexPass to return Failed, and it expects a LibrarySearcher on that path to find no results for "song".

I also want to pin defaultIndexPath. In the test binary, the module holding the library code is the test program itself, so the default path should be the build directory plus "/search-index-test.index". That relies on the build defining LYREBOX_BUILD_DIR, which I still need to confirm.